When a GB 151 standards data file is wrong, the reader reports the fault only in hard-wired Chinese. This is true whether the file is too large, has a JSON syntax error at some line and column, has the wrong format or version, or has a table that breaks a rule, such as overlapping bands, mismatched list lengths or a pitch not above the tube diameter. Users running the program in another language get a mix of languages. Every such message should appear in the user's current language. JSON key names like "d0From" must stay exactly as written in the file. The TEMA data reader should report the same kinds of faults with the same wording.

Today every check in the GB 151 table readers throws a `Fault` built from a literal Chinese string. Examples are "应不小于 d0From", "与前一区间重叠", "项数应与 dnBelow 相同", "管心距应大于管外径" and "弯管半径应大于管外径的一半". `ReadDataText` does the same for the outer envelope: "应为正整数" for the version, "无法读取的值" when the JSON library chokes, and a version-too-new sentence. For the parse position it builds "第 N 行第 M 列：" piece by piece. `ReadGb151` glues its prefix together from `kStandardsDataFaultBefore`, the name and `kStandardsDataFaultAfter`. None of this goes through the translation layer, so the messages cannot follow the user's language.

The cause is that the sentences are scattered as literals and often assembled by concatenation. Concatenation fixes the word order in Chinese. A translator cannot move "line N" after "column M", and cannot put the field name before the verb. So I gather the texts as translatable constants in one shared place, a `data_texts` header. Any variable part goes in as a numbered argument through `FormatText`. `kShouldNotBeBelow` takes the other field's key, `kLengthShouldMatch` takes the list it must match, `kShouldBeBetween` takes two keys, and `kAtLineColumn` and `kNewerVersion` take two numbers each. The whole "fault before/after" pair collapses into one `messages::kGb151DataFault` template with the file name as its argument. That matches what the data-file lookup code does with the missing, unreadable and not-a-folder messages.

The structure itself suggests another route, which is to translate the finished message at the catch site in `ReadDataText`. That fails for two reasons. The message has already been assembled from parts, and the key names inside it must never be translated. So I give `Fault` a second constructor that accepts a `TranslatableText` and resolves it to the current language when the fault is thrown. Plain-string faults keep working, and call sites that need arguments pass a `FormatText` result. The `Fields` helpers (object expected, missing, text expected, and so on) move to the same constants, so a user never sees one fault in their own language and the next in Chinese.

The edge cases are mostly about what must stay literal. Keys such as "everyPitchesFrom" and "furtherPairEveryPitchesFrom" go in as arguments, not into the template. The expected format name also goes in as an argument, and so does `read.dump()` for the version the file claims. The line/column prefix must still appear only when `e.line() > 0`. The path prefix built with `PrintableText` before the fault text stays as it is. I should also check how `prefix + data_texts::kTooLarge` and `prefix + data_texts::kUnreadableValue` resolve with the constant's type. The result must be a string in the current language, not something that fails to compile or picks a fixed language.

The TEMA reader needs the same wording for its shell-band checks and its new tube-hole, baffle-hole and baffle-clearance tables. It also needs the tie-rod-hole rule, which is identical in both standards. So I move `ReadTieRodHoles` out of the GB 151 reader's private section and put it next to `ReadImpingement` and `ReadMechanicalCleaning` among the shared field readers, picking it up with a using-declaration. The shared header then probably needs its declaration, and that still needs a look.

Tests should pin down a few things. In the default language, each fault reads as before. In another language, the same faults come out translated, with key names like "d0From" and "dnBelow" unchanged. A JSON syntax error puts both the line and the column into the message. A too-new version message carries both the file's version and the supported one. The file-name prefix from `kGb151DataFault` still wraps every fault `ReadGb151` raises.